The map scene and the tactical buffer each carry their own copy of the logic that keeps a QImage reusable. That logic has two jobs. One is to start a fresh picture while the window may still be showing the last one, reusing the picture before last when it is free again. The other is to copy one image into another without reallocating when the two have the same shape. Two copies can drift apart. The wanted outcome is one shared implementation that both places use, with the drawing behaviour unchanged.

Today MapScene::takeFreshBuffer returns early when buffer_ is detached. Otherwise, if spare_ is detached and matches buffer_ in size and format, it swaps the two. If not, it moves buffer_ into spare_ and allocates a new QImage of the same size and format. TacticalBuffer::clear has the same branch, inlined on image_ and spare_, followed by a fill with black. The map file also has a file-local copyInto that memcpys into dst when dst is detached and has the same size and format as src, and otherwise assigns src.copy(). That helper is used for base_ and behind_. The two fresh-picture copies already differ in form: one is an early return, the other a wrapping if.

I'll move both operations into a small shared header in the common area, inside an imagereuse namespace, as takeFresh(current, spare) and copyInto(dst, src). Both callers will use them. I could have made TacticalBuffer call into MapScene, or given both classes a base class. A free helper is smaller, though, and needs no coupling between display classes. The helper has to keep the exact conditions. Nothing happens when the current image is detached. The spare is reused only when it is detached and matches in both size and format. In the fallback, spare takes the old image so the shown picture stays alive. The memcpy path relies on the two images having equal sizeInBytes, which follows from equal size and format. This is probably true, but it is worth a comment.

After the move, `<utility>` is no longer needed in the tactical buffer. `<cstring>` in the map file may still be used elsewhere and needs a look. A test should pin down four things. A detached buffer is left untouched. A shared buffer with a free, matching spare gets swapped, and no new allocation happens. A shared buffer whose spare is mismatched or still shared gets a fresh image, and the old one is kept in spare. copyInto produces equal pixels in both its paths.